Several report, print, processing and copy tabs each build their own row to put a single start button in the middle, repeating the same stretch–widget–stretch layout code. This duplication makes the shared "button alone in the middle of its row" look hard to keep consistent. It should be defined once and reused everywhere.

In TTbsPrtRel's constructor I make a QHBoxLayout, add a stretch, then SpdStart, then another stretch, and add that row to hoofd. The same four or five lines appear in TTbsPrtGrbRes, TTbsDivKopAnd, TTbsVwkBtw, the print start-button helper in the shared tab header, MaakStatusMetStartknop, StartKnopToevoegen and MaakStartknop. I want one small helper in common/ui that takes the widget and returns the finished centred row. That keeps the stretch–widget–stretch pattern in one place without forcing every caller into one shared start-button factory, which wouldn't fit: the buttons differ in kind (QToolButton versus QPushButton), in text, in minimum width and in default state.

Each caller keeps building its own button and only hands it over. TTbsVwkBtw differs from the others: its row is the layout of PanelOnder rather than a child of hoofd, so there I set the returned layout on the panel. The trailing hoofd->addStretch() calls stay as they are. A check should confirm that each button still sits centred and keeps its width and default flag.